When a project is written and the "inclinangle" setting has changed, the parameters that get saved are sometimes the old stored ones rather than the ones the user just set. The values being written must be the ones saved, so the new settings are not silently lost.

In WriteDB, when newAngle differs from oldAngle, the code walks the project's tables to collect the IBoreholeInclin objects for recalculation. It already avoids a full Load for this reason: that would read the stored parameters over the ones being written. Even walking the tables is not enough, though. It can load the table list, and that path reads the stored parameters again into params' JSON object. So by the time WriteRun runs, params may hold the database values rather than the caller's new ones, including the old inclinangle.

I'd rather not trace and suppress every path under the table walk that reloads parameters; that is fragile. Instead I snapshot the JSON from params->GetJsonObject() before the walk and assign it back right after, before WriteRun starts. The restore sits outside the if, so it runs whether or not the angle changed. It is harmless when nothing was reloaded. A test should change inclinangle along with another parameter, write, reopen, and check that both new values are stored.